In the table that records which URL components keep a character unescaped, most entries are indexed with char16_t literals, but the colon and question-mark entries still use plain char literals. The indexing should be consistent throughout, so the table reads uniformly and does not depend on narrow-to-wide conversion.

The KeptCharacters constructor fills a per-character table `of` with component bits. The loops already iterate over char16_t values such as u'@' and u'/', but the colon entry (Userinfo, Path, Query) and the question-mark entry (Query) are indexed with ordinary char literals. For ASCII these convert to the same index, so behaviour is identical today. The mismatch is about consistency and intent: every other index is a UTF-16 code unit, and a plain char literal relies on an implicit conversion that could trigger sign or narrowing warnings and hides that the table is keyed by char16_t.

I am only switching those two literals to u':' and u'?'. The bits each one ORs in stay exactly the same, and the Bit helper and loop structure are untouched. No rewrite is needed. A test should confirm that ':' is still kept in userinfo, path and query, and '?' only in query, with no escaping change.